The distributed tree-fit command carries its own private helpers for three things: hashing a run's settings into a digest, sending tensors between ranks, and having the leader check that every rank's digest matches its own. Other distributed code needs the same pieces, so they should be shared. The hash is also loose. It runs strings together, so different splits of the same characters collide, and it reads raw tensor memory with no regard to shape or dtype. Digests should keep their parts apart, tell tensor shapes and types apart, and hash a view by its values. Mismatch errors should let the caller say what differs and how to fix it.

Today `run_digest` in tree-fit runs FNV-1a by hand. It starts from 1469598103934665603, which is not 0xcbf29ce484222325, and feeds in one long string: the options text, then "|", then `shape_text` and `tree_text` run together, then the raw bytes of each coordinate tensor after casting to int64 and making it contiguous. Apart from that "|", nothing marks where one part ends and the next begins. `agree_on_scene` publishes `<prefix>digest/<rank>`. The leader then compares every other rank's digest with its own and throws a `ValueError` whose text is fixed to tree-fit's case. `tensor_bytes` and `tensor_from` pickle tensors through `torch::pickle_save` and `torch::pickle_load`.

I'll move all of this into a shared distributed module. It gets a small chainable digest object whose `add` takes either a string or a tensor, a pair of functions to publish and receive a tensor, and a general agree step. The caller passes that step a noun and a hint, and the error reads "rank N has <what> than rank 0: <fix>". Each `add` needs to mark its boundary, for example by mixing in the length, so that "ab"+"c" and "a"+"bc" hash differently. A tensor `add` should also mix in dtype and sizes and make the tensor contiguous first, so a transposed view hashes like its contiguous copy. A digest with nothing added should still print the bare offset basis.

Tree-fit then builds its digest from separate `add` calls. The "|" separator goes, and so does its own `<torch/serialize.h>` include. Its call site must pass the old wording as the noun and the hint; I still need to check that. Its digests will change value, which matters only when ranks run mixed builds. The tests should pin down each property: stable hashing, separated parts, the empty-digest value, sensitivity to shape and dtype, and value-based hashing of views. On a two-rank cluster they should also check that a transposed tensor arrives intact and that a mismatch names rank 1 with the exact message.